The contents scan tests only use placeholder files that contain the text "not a recording", so nothing checks what the scan reports for real recordings. A broken duration, a wrong compressed/uncompressed flag, or markers read from the wrong peaks file would go unnoticed. Tests should scan genuine compressed and uncompressed recordings, at more than one sample rate, and check each entry's duration and compression flag. One test should also cover a whole folder, checking newest-first order, file times, durations and the markers read from each recording's peaks file, which together match what the list and the waveform view display.

Right now the fixture's `addRecording` writes the literal text "not a recording" and can also drop a one-peak EGG file beside it, named by replacing "REC" with "PEA" and ".UGG" with ".EGG". That is enough for the folder-listing cases, which only check names. But none of these files can be decoded, so `durationSeconds` and `isUncompressed` on the entries never meet real data. The fixture also registers only the WAV and EGG encoder formats. If the scan looks up a UGG reader through `formats`, it cannot open a recording in this test.

I need real UGG bytes on disk. The test support already has an EGG writer for peaks, so I'll give UGG the same kind of helper. It needs two builders, one for codec-compressed recordings and one for PCM with a long-tag header, plus options for the header kind and sample rate. The fixture then registers `UGGEncoderAudioFormat` next to the others. I prefer this to checking in binary sample files because the expected durations stay readable in the test itself, and the sample rate can vary without new fixtures.

`addRecording` becomes two overloads. The existing one keeps writing placeholder text for the listing cases. The new one takes recording contents, writes them, and always adds peaks. The peaks-naming logic moves into a small `addPeaksFor` helper so both overloads share it and the "REC"→"PEA" rule stays in one place.

Durations are the subtle part. I'll pick sample counts that fill whole pages: 3468 samples per compressed page and 1360 per PCM page. That way the expected seconds come straight from page arithmetic: 3468·2 at 48 kHz, 1360·3 at 48 kHz, and 1360·3 at 24 kHz, where the same samples should last twice as long. The folder test deliberately writes 3468·2 samples as PCM, which does not fill whole PCM pages. There I expect the duration to cover six full PCM pages, 1360·6 / 48000. That pins the rule that the last partial page still counts in full. The parameterised case also checks that `isUncompressed` is the inverse of the codec choice.

The folder test stands in for what the UI shows. I set creation times of 1000 and 2000 through the fake time source and expect REC00002 to be listed first, with its `fileTimeMs`, compression flag and duration. I also replace each default peaks file with one that carries marker records: a marker after peaks {1, 2}, and a plain record followed by a marker after peak {3}. Then, for each entry, I resolve its peaks file with `getPeakFilePath`, run `readMarkers` into a `MarkerList` at 48 kHz, and compare the positions with the values I expect, 31·3072 and 15·3072. These catch any mix-up between a recording and another recording's peaks file. I should confirm those numbers against how the marker reader turns record positions into samples before relying on them.

What else needs to exist: the UGG writer in test support, and probably build wiring for it and for the UGG format in the test target. No production code should need to change for these tests. If one fails, that points at a real bug in the scan rather than at the test.